The instant snapshot of the screen says which window is active and which menu is open. It says nothing about what a message box that holds the keyboard is asking, so a reader or a test driving the app cannot tell what the operator is looking at. The snapshot should also carry that box's title and its words.

Instantaneo builds the snapshot one line at a time. It records the active popup menu by its title, with the ampersands removed, and then walks the visible top-level windows. A message box with focus shows up as a window, but its question or warning does not appear anywhere. So anything reading the snapshot sees that a dialog is up but not what it says. I will add one more line after the menu line, and only when the active window (ativa) casts to a QMessageBox. It holds the box's windowTitle and its text run through simplified(), so line breaks and runs of spaces inside the message do not break the line format.

I limit this to QMessageBox because its text is the one thing the operator reads in it. A generic dialog has no single text to report. When no box is active the line is left out entirely, unlike the menu line, which is always written even when it is empty. I need to check whether consumers of the snapshot expect a fixed set of lines. A test should raise a message box with a multi-line text and check that the caixa line gives the title and the flattened text. It should also check that the line is absent otherwise.